The trend window's value axis breaks when every line holds the same very large value, for example a constant 1e17 or the largest single-precision value. The band it adds around alike lines vanishes at that size, so the axis gets no usable step. The axis should always cover every line with round, finite ends and a positive step, whatever the values, and this should be testable.

Right now, `TrendWindow::redraw` widens the range itself before it calls `niceScale`. It resets a reversed range to 0..1, adds 1 on each side when `high - low < 1e-9`, and otherwise adds a 5% margin. At 1e17 and beyond, adding 1 to a double changes nothing, so the range stays zero. `niceScale` then divides a zero span into ticks and takes `log10` of zero, and the step it gets is not usable. A fixed pad cannot work across this range. The pad has to grow with the values, and the test for "alike" should be relative too, so that two close large values count as one line.

I'll move this logic into a free function, `trendScale`, declared in the header next to the shared `TrendScale` struct (the old private `Scale`). That lets the CSV test suite call it directly instead of going through the window. `redraw` will just take the function's result. The test should cover a single value, zero, an ordinary range, 1e17, the largest float value, and ±that value. For each case it should check that the ends and step are finite, the step is positive, the scale covers low..high with `low < high`, and it spans no more than 12 steps.